The diagnosis-code lookup only matches diagnosis text that starts with exactly what was typed, so users cannot find an entry by its code or by words from the middle of its name. The search should match a code prefix, or text holding every typed word in any order. A blank entry should list everything.

Today DiagnosisSearch runs one prefix LIKE against the diagnosis text, using Dialect::prefixPattern(Search) as typed. Someone who types a code, or a word that is not the first word of the name, gets nothing. I don't want to loosen DiagnosisSearch itself, because other callers probably depend on its prefix-of-text behaviour. So I'm adding a separate function for the code-search screen and declaring it in the header. It splits the simplified input on spaces. If there are no words, it returns every diagnosis ordered by Code. Otherwise it matches Code against a prefix of the trimmed whole string, OR it requires one Diagnosis LIKE per word, each pattern led by "%" so the word can appear anywhere. The bound values go in placeholder order: the code pattern first, then one pattern per word.

Case-insensitivity probably comes from Dialect::likePrefix, which still needs a check. The "%" I prepend should not be escaped by prefixPattern. Tests should pin several cases. Blank or whitespace-only input should return all rows by code. A code prefix should match, and so should words given out of order. A lowercase query should match. A word that only appears once when two are typed should not match.